When the bridge's worker and its watchdog die together, as at a power cut, the last maxmsgid the worker reached can be in the work journal but not yet in generalconf.ini. On restart the bridge trusts the stale file, so a whole burst is fetched and delivered to IM users a second time. If generalconf.ini cannot be read at all, the bridge instead adopts the next notify's id, and messages created while it was down are silently skipped. A restart should deliver each message exactly once, including those sent during the outage, and this needs an end-to-end drill.

Today the intake path writes maxmsgid to generalconf.ini on its own schedule, and the journal holds the queued work separately. The journal's file gains a meta table for named values, and the intake commits a burst's entries together with its maxmsgid before anything is queued or the counter file is saved. So after a crash the journal can be ahead of generalconf.ini, never behind it. The unit tests cover the commit order and the start-up comparison against a fake config. What is still missing is proof with the real bridge process, a real kill and real cloud and IM traffic. That drill belongs in this file next to the other JournalDrill cases.

First the kill has to look like a power cut. Killing only the worker would let the watchdog react, so I send SIGKILL to the watchdog and then wait until the worker pid returned by LastWorker is gone. I put this in a small KillBridge helper, and the matching start-and-wait-up in RestartBridge, because the scenario runs twice. A real crash between the two writes is too rare to hit on purpose. Instead, after a clean burst, I rewrite generalconf.ini with the saved token and first - 1 as maxmsgid, which is the exact state such a crash leaves behind.

The burst is 200 messages sent with "repeat", so the ids run from first to last = first + kBurst - 1. Before killing, I wait until every "jmax #" message has reached IM and SavedMaxMsgId equals last, so the journal surely holds last. While the bridge is down I send "jdown-1#" without waiting for delivery. After the restart, SavedMaxMsgId must be last, and the start-up log line must name last and the file's first - 1 exactly once. Then a fresh "jafter-1#" arrives, and so does "jdown-1#". That second arrival shows the gap is still fetched after the corrected counter.

The unreadable case needs a file that even root cannot open, because the drill may run as root and a mode change would not stop it. I remove generalconf.ini and bind an AF_UNIX socket at its path. Opening that path for reading fails for everyone. That needs sys/socket.h, sys/un.h, unistd.h and cstring for strncpy into sun_path, leaving room for the terminator. The socket stays open until the end of the test, and I close it there.

On this restart the journal's maxmsgid should be `after`, the id of "jafter-1#", the highest id taken in before the second kill. I check the "could not be read" log line with GE rather than an exact count, since that line may legitimately appear more than once. Then "jafter-2#" and "jdown-2#" must each arrive exactly once, and "maxmsgid is unknown" must never be logged. That last check means the bridge did not fall back to adopting a notify's id.

Finally the whole burst is checked with Arrivals over the IM message list. There must be exactly kBurst distinct numbers with Missing listing any gaps, and zero Duplicates. This is the property users care about. The counter checks and log-line checks earlier tell which path failed when it breaks.